When the renderer setting in the ClientEngine/SetupClientEngine section of the config holds a name that is neither "opengl_ff" nor "null", for example a typing mistake, the engine quietly falls back to the null renderer. The game then draws nothing and gives no hint why. I want exactly one warning in that case that quotes the value given and lists the two valid names. Valid names in any letter case, and a missing setting, must stay silent. Which renderer and shader capability are chosen must not change.

Today `SetupClientEngine::isGlRendererChosen` reads the "renderer" key with "opengl_ff" as the default and compares it without regard to case. Anything else goes to the null renderer. `createRenderer` reports an information line only when GL was chosen but no context loader exists. After that it picks fixed function unless the device is "nacl" or "flash". Nothing tells apart an explicit "null" from a misspelling, so a mistyped name gives the same silent result as asking for no drawing.

I'll put the check in the else branch of `createRenderer`, where GL was not chosen. There I compare the value case-insensitively against "null" and raise a WARNING when it differs. I won't put it in `isGlRendererChosen`. It is a public query and probably gets called from more than one place, so a warning there could repeat. The section and the two names become shared constants, so the query and the warning can't drift apart. The value goes through `StringUtilities::makePrintable` before it is quoted, so odd bytes from a config file show as escapes. The device logic stays as it is, so an unknown name on "flash" still gives capability 3,0.

Edge cases: with no key at all the default is "opengl_ff". That takes the GL branch and at most logs the existing information line, not the warning, and the same holds for "OpenGL_FF". Capitalised "NULL" must be accepted quietly. The existing capitals case only capitalised the device, so I'll capitalise its renderer too, which covers both.

In the renderer test table each case gets a flag saying whether the name is unknown. "anything else" on ipad is flagged. I'll add "vulkan9000" on "flash", expecting capability 3,0 and a warning. The test counts warnings containing the full expected message and requires exactly one for flagged cases. For the rest it counts those containing "unknown renderer" and requires zero. The flagged renderer values are plain printable ASCII, so the expected text can quote them as they are.